When a passed ticket goes back into a queue, the database only records that it waits again. It does not record how often the ticket was passed, which service's queue holds it, or where in that queue it sits. A new ticket that carries an emergency mark different from its queue's flag also loses that mark. After a restart, waiting tickets are therefore rebuilt from guesses, and they can land in the wrong queue, at the wrong position, or with the wrong emergency state. The wanted outcome is that a restart puts every waiting ticket back exactly as the running hall held it.

Today `MarkTicketWaiting` only sets "Announced" to 0 on the row. `TicketSetWaiting` wraps that in a `DbWork` and checks that one row changed. `InsertTicketRow` writes the ticket number, service, display, time, flags, the emergency flag as "ticketFlag", and the stored chain. None of this tells a restart how many times the ticket was passed, which service's normal queue it re-entered, or its ordering there. Restore has to infer all of that from the row, and it cannot get it right once tickets have been passed around or marked as emergency against their queue's kind.

Schema script 007 adds the columns "Passes", "QueueOrder", "QueueId" and "ticketMark". The read side and the archive column list are being extended to match. This file has to write them. For the waiting update I'm passing a small place record: passes, queue id and order. A queueId below 0 means leave the three columns alone and run the old statement unchanged. That way callers that know nothing about places keep working through a default argument, and I don't need a second function or a separate update later. The alternative would be to always write the columns with null defaults, but that would wipe a place an earlier write set.

An order of 0 means "use its ID", so I store a NULL double rather than 0. The reader then treats null as 0 and falls back to the ID. Likewise, a mark below 0 in `InsertTicketRow` is written as a NULL int, and the reader maps null to -1, meaning "use ticketFlag". Passes is an int16 written as int. The restore side clamps it to 0..255 when it builds the item, so I don't clamp it here. The "Announced" = 0 part and the untouched call time, DateTimeFinish and Action stay as before, because the reports read those.

Callers need checking. Wherever the engine passes a ticket back, it should now hand over the real place, and any issue path whose emergency mark differs from its queue's kind should pass the mark. The default arguments keep other call sites compiling, but they probably still need a look to see whether any should supply a place. The pending-work writer calls `MarkTicketWaiting` and `InsertTicketRow` directly inside its own `DbWork`, so it needs the same values recorded with the event.

A test should pin down several things. Inserting with mark -1 leaves "ticketMark" null, and mark 0 or 1 is stored as given. Waiting with the default place changes only "Announced". Waiting with a queueId of 0 or more writes passes, queue id and order, with order 0 stored as null. A row written this way and read back through `TicketRow` round-trips those values, and moving it to qData keeps the new columns.